The singleton accessor reads its static instance pointer on every call without taking the lock. With a plain pointer, that double-checked pattern is a data race. Another thread could see the pointer before the object behind it is fully built. Access to the shared style helper has to be correctly synchronised across threads.

Today `FlatUI::instance()` checks a plain `static FlatUI *self` outside the mutex, and inside the mutex it checks again. It then assigns `new FlatUI` and registers `destroyInstance` with `std::atexit`. The unlocked read and the locked write conflict under the C++ memory model. Nothing orders the constructor's writes before the pointer becomes visible, so a thread on the fast path could use a half-built object. I make `self` a `QAtomicPointer<FlatUI>` in the header, with a comment saying why. The fast path uses `loadAcquire`. Inside the lock a relaxed load is enough, because the mutex already orders it. The new object is published with `storeRelease`, and I return the local `current` so the atomic is not read again.

A function-local static would also work. However, the header already has the mutex and the `atexit` teardown, so I keep that shape. `destroyInstance` swaps the pointer out with `fetchAndStoreOrdered(nullptr)` and deletes the result, so the reset happens before the delete. A test should check that repeated and concurrent calls return the same non-null instance.